An orbit line is drawn in exactly the colour of the body that runs on it. Mars's orbit is the same rust red as Mars, and the Earth-Moon barycentre's orbit matches the Earth. Where the body sits on its own orbit line, the body disappears into it. The orbit line should instead be a darker shade of the body's colour, so the body stands out while the line still clearly belongs to it. This should also hold when a user has set a custom body colour.

In roleColour, the Role::OrbitLine case finds the runner globe through runnerGlobe and returns lookOf(document, *globe).colour unchanged. The line is therefore the same hue and brightness as the globe, which is why the body blends into its path. A user's own colour on the body flows through the same path, so an undressed orbit line copies it exactly too. When there is no runner globe, the line falls back to ringColourBelow for a band's path under an orbit axis. That fallback is a different situation, and I leave it alone.

The fix is to scale the body's red, green and blue by one factor before returning. I keep the factor as a named constant beside the other look constants, set to 0.75, with a short comment saying why. Scaling the components keeps the hue and only darkens it, and it works the same for preset colours and user colours, because both arrive through lookOf. I use a darker shade rather than, for example, a lower opacity. Opacity is already the role's separate concern, and orbit lines stay at 1.0 in the test table. The header comment describing orbit lines as "the colour of the body" also needs to change to say "a darker shade".

The tests should pin the shaded values. Mars at {0.88, 0.43, 0.26} becomes {0.66, 0.3225, 0.195}. The Earth-Moon barycentre orbit, which was {0.32, 0.56, 0.94}, becomes {0.24, 0.42, 0.705}. Both are checked exactly to 1e-12. In the user-colour test, green 0.9 on Mars now shows as 0.675 on its orbit line. Its message still says the line follows its body's colour, which is true in hue. The globe itself stays at its own colour.